The loop in parseCommandLine that reads the ZEPHLOR_DEVICE, ZEPHLOR_BAUD and ZEPHLOR_TIMEOUT environment variables is laid out in a way the project's formatter would not produce. This makes formatting checks and later diffs noisy. It should be reformatted to match the house style, with no change in behaviour.

The range-for in parseCommandLine walks an initializer list of three std::pair entries. Each pair maps an environment variable to the option it stands for. Today the structured binding and the first pair sit on the loop's header line, and the other two pairs are aligned in a deep column under it. That is probably not how our clang-format settings break a long braced list. So a format check, or the next person who runs the formatter, would churn these lines. I want to move the initializer list onto its own continuation line under the binding and pack the pairs two to a line within the column limit.

This is whitespace only. The pairs, their order and the loop body stay the same: the getenv call, the `simulated` check for --sim with --device, and the test that the option wasn't already parsed. I'm not touching logic, so no new test is needed. The existing tests for environment-variable fallback should pass unchanged, and the formatter should leave the file alone afterwards.